The sample-document test fixture for the drawing family can only bind the a, r, mc and c14 namespaces. This means tests cannot write sample bodies that use chart (c:) or spreadsheet-drawing (xdr:) elements, such as a chart's shape properties or text properties. Tests need to load samples containing c:spPr and c:txPr, and reach their parsed shape properties and text body directly. That way the chart-side handling of these elements can be checked the same way the colour and effect groups already are.

Right now TSample::Load wraps the body in a <sample> root. That root declares only the DrawingML main namespace (a), relationships (r), markup-compatibility (mc) and c14, which the family does not read. Any body that uses a c: or xdr: prefix has an unbound prefix and can't be parsed. The fixture also offers only Color() and Effects() as shortcuts into Root(). A test that wants to reach a chart element's shape or text properties would have to walk the root itself.

I'll add the chart namespace as c and the spreadsheetDrawing namespace as xdr to the root element. I'll put them next to the existing a binding and keep the others untouched. Samples that don't use the new prefixes will parse exactly as before. I'll also update the class comment so it lists the bound prefixes correctly. I'll add SpPr() and TxPr() accessors that return references to Root().GetSpPr() and Root().GetTxPr(), matching the style of Color() and Effects(). These dereference without a check, so a test must load a sample that actually contains c:spPr or c:txPr before calling them. The sample document type probably needs spPr and txPr children on its root for those getters to exist, and that still needs a look. The tests should pin down that a c:spPr body loads and fills the shape properties, and that a c:txPr body gives a text body. c14 must still be bound but not read.